Reaching an instanced object whose subtree was already walked is charged the full walk cost again, so files with many instances of one master can use up the load budget and stop early. Only real walks should be charged.

Right now walkObjectHierarchy charges kWalkedObjectCost for any instance root or instance descendant as soon as it enters. That happens before it follows a path token and before it looks for an already-built subtree and returns found->second. So every extra visit to a shared subtree pays as if it were walked again. Enough instances can then set budgetSpent, even though the loader only hands back the subtree it already has. That goes against the intent that instances of a master cost about a reference each.

I will move the charge to where work is really done. One copy goes inside the branch that takes the next path token, so descending a requested path through instanced objects still costs the same. The other goes after the cached lookup, so a cache hit returns for free and only a fresh walk pays. I prefer this to dropping the charge for instanced objects: a first walk still has to count, or a deep instanced hierarchy could escape the budget. A test should load many instances of one master with a budget that covers one walk plus the references but not a walk per instance, and check that the hierarchy comes back whole.